The orvhost command-line tool only understands info and render. Users also need params, programs and save, so they can inspect a plug-in's parameters and programs and save its state without other tools. Those words should be accepted as commands, and when no command is given, the usage message should list all five.

Right now the dispatcher keeps a fixed table, Commands(), holding two entries: InfoCommand() and RenderCommand(). Main looks the first argument up there. With no arguments it reports "missing command (info or render)". The header now declares ParamsCommand(), ProgramsCommand() and SaveCommand(), so my part is to register them. I'll widen the std::array from 2 to 5 and list the commands alphabetically, with info, params, programs, render and save in that order. I'll also update the usage text to name all five. I'm keeping the static array rather than building some registration mechanism, because the set is small and known at compile time.

Anything else that iterates Commands(), such as help or lookup text, probably picks up the new entries on its own, but I should check it. Tests should pin three things. Each new word dispatches to its command. An empty argument list returns kExitUsage with the new message. An unknown word is still rejected.